A small capture file made of tiny or empty packet records loads millions of records. Each one costs memory far beyond its bytes, so a few hundred megabytes of near-empty records can need many gigabytes. Loading should stop early once a file holds more records than its size warrants, and say why. Real captures must be unaffected.

Right now PcapReader::read reserves room for every record countRecords finds, catching bad_alloc, and then reads records until the data ends or a record is truncated. Nothing ties the number of records to the file's size. A record's bytes stay in the file buffer, but the record, its document row and libwireshark's frame state do not, so a 16-byte empty record costs about half as much as a real frame. The out-of-memory path only ends the load after memory is already gone, and a test that counts on running out needs a file large enough to reach the limit.

I'll compute a budget from data.size() with the shared loadedRecordBudget helper, and cap the reserve at the budget. Before appending a record, if the record count already equals the budget, I'll set partialLoadReason to memoryBudgetLoadReason and stop. The check sits after the truncation check, so a truncated record still reports truncation. The PCAPNG reader needs the same check, applied only to packet blocks. Tests should show that empty records stop at the budget while 60-byte frames load in full.